The study report header offers a second entry point that returns the report's HTML with lists of the study pictures and charts found, "for tests and for a preview". Writing the report file is the real use. Drop the extra surface so the report code is simpler to keep up.

Today the header declares WriteStudyReport plus a StudyReportContent struct (html, pictures, charts) and StudyReportHtml. Inside, ReportBuilder::build fills m_content and appends each chart name it renders to m_content.charts, so every section writes through m_content.html. Callers such as the main window menu and the result page's gbExcel button probably go through report_actions.h, not the HTML entry point. I want to confirm that no test or preview still calls StudyReportHtml or reads the lists. If none does, the struct only adds bookkeeping.

So I remove the struct and function from the header, and QStringList with them. build then returns a plain QString held in m_html, and the chart and picture bookkeeping goes. The chart image still goes into the document as a "report:" resource when a document is given. Any test that checked the picture or chart lists must move to checking the written file. A test should pin down that WriteStudyReport still writes a file with the title, the tables and both charts.